The track export code that writes a flight's CSV and SVG files has many lines longer than the project's narrower column limit. The SVG header, the "no track recorded" placeholder, the start and end circles, the scale bar line, the caption and the final write call all run past it. That makes the formatter check noisy and the file awkward to read and review side by side. Bring the file within the limit, the same way the rest of the simulator sources are being brought in. The written CSV and SVG files must stay exactly the same.

trackSvg builds an SVG document for a recorded track. It opens an 800-by-800 svg element with a white background. For an empty track it writes a "no track recorded" text element and returns. Otherwise it draws the track as a polyline, a green circle at the first point and a red one at the last, and a scale bar of a round number of nautical miles. It ends with a caption giving the start position, the seconds flown and the altitude range. writeTrackFiles refuses an empty prefix, then writes prefix.csv and prefix.svg through writeFile, stopping at the first failure. The behaviour is fine. The trouble is purely layout: several statements were written for a wider limit than the project now enforces.

The fix is mechanical, but I want it to stay mechanical. The tempting shortcut is to loosen the limit or add formatter-off markers around these SVG strings. That would leave this file as the odd one out. The simulator world code, the data table code and the tests are being rewrapped to the same width. So I wrap here too and let the formatter's own choices stand.

Where only the argument list is too long, I break after an argument. This applies to the two circle calls and the caption's argument list. The line call moves its whole format string onto its own line under format( so the string fits without being split. The boolean chain in writeTrackFiles breaks at the && and aligns the second writeFile under the first. Short-circuit order is unchanged, so a CSV write failure still skips the SVG and leaves the first error in error.

The real risk is the string literals. The svg header and the "no track recorded" text are each too long as single literals, so they have to become adjacent literals that the compiler joins. The split point must not lose or double a character. The viewBox piece has to end with "0 0 %.0f " including the trailing space before the next "%.0f". The placeholder has to break as "no track " followed by "recorded", again keeping the space. Inside format strings I also check that no split falls between a percent sign and its conversion letter. A split there would not compile differently, but it would make the format hard to read. The header still takes four %.0f arguments, kSize each time, in the same order. The caption already uses two literals followed by a second format call, and I leave that structure as it is.

Nothing else in the file needs to move. The px and py helpers, the Plane projection, the scale-step loop and the kSize and kMargin constants keep their lines. Other sources are rewrapped alongside, such as the track recording in the world code and the simvar entry table. I should still run the formatter over the whole tree afterwards so that no file fails the width check on its own.

For testing, the point to pin down is that the output bytes do not change. Comparing trackSvg for an empty track and for a small fixed track against the text produced before the rewrap would catch a dropped space at a literal seam. Probably existing tests already check the empty-track placeholder or parts of the SVG, and those should pass untouched. A writeTrackFiles check with an empty prefix should still report "no file name given".